A transfer over a serial port cannot run while an HT-9 uses the same port. The link owner refuses the transfer outright, even when the two functions could share the port. A transfer should be able to run beside the HT-9 and wait for the HT-9's current exchange to finish. If its turn never comes, it should end cleanly.

Today TransferWorker::start takes only the run and calls r->Run() directly on the new thread. The dialogs hand runs a bare SerialLink pointer, and ownership is decided by the link owner per user and link kind. Nothing lets a run wait its turn on a port it shares with the HT-9. I'm giving start an optional shared PortHold, defaulting to none, so callers without a serial port stay unchanged. The thread holds that PortHold around the run. Holding it in the thread keeps the port alive until the run has truly ended, even if the dialog goes away. That is better than the dialog opening and closing the link around the worker.

Before running, the thread calls Begin with kPortTurnBound, aborting if a stop is requested. If the turn never comes, the outcome is Stopped when a stop was asked for and Failed with kMsgLinkInUse otherwise. End is called whenever there is a port, whether or not the turn came. The dialogs need a takePort callback in place of the raw link, and the tests should wrap their link in PortHold::Alone. A test should pin that a stop during the wait gives Stopped, not Failed.